When "View on top" is toggled and then the help window (or the about box or date calculator) is opened again while already visible, the window vanishes instead of following the new stay-on-top setting. Reopening should keep it visible and apply the on-top state in place.

Right now TFormHelp::Execute reads main_.ViewOnTop, compares it with the Qt::WindowStaysOnTopHint bit in windowFlags(), and on mismatch calls setWindowFlag. In Qt, changing window flags on a visible widget recreates the native window and hides it. So if the user flips the on-top option while help is open and then invokes help again, the window disappears. TFormAbout::Execute and TFormDate::Execute have the same lines and the same problem. I could re-show the window after setWindowFlag, but that flickers and can lose position. A shared helper that changes the on-top state in place, without hiding, is cleaner. I'll put it in a small header in mainwindow and call it from all three Execute methods with a short comment. The help window is a plain QWidget with Qt::Window, while the other two are QDialogs, so the helper should take a generic widget pointer.

Edge cases: a hidden window should still get the correct flag, so that it shows up with the right state the next time it opens. Calling the helper when the state already matches should do nothing. Any other windows that toggle this hint probably need a look too. A test should open help, toggle ViewOnTop, call Execute again, and check that the window is still visible and that the on-top state matches the option, in both directions.